Tests of a library's printed messages need the exact bytes one call writes to stdout, line ends and any unterminated final piece included. Today the capture helpers only give separate lines, which drops the line ends. A short way to get the raw text of a single call is wanted.

Right now the header offers two ways to use StdoutCapture. captureStdout wraps one call, appends its output as lines to a vector and passes the call's result back. A long-lived capture hands out newLines() after each frame. Both split the output into lines. That suits showing or parsing output, but a test that checks a library's messages needs to know whether the text ended in a newline, and line splitting hides that. The capture already exposes text(), so I add a small template that creates a StdoutCapture, runs the call and returns capture.text().

It doesn't pass through the call's result. Tests that want the result can keep using captureStdout. The usage comment at the top moves from two ways to three. The test should pin down two cases: "a\nno line end" comes back byte for byte, and a call that prints nothing gives an empty string.